A build tool or a reply can swamp the path that carries messages to the page. Output lines reach the outbox one at a time and arrive already JSON-quoted, so a chunk of many lines locks, waits for room and is handled once per line. A long reply, such as a large answer, is copied whole into the batch text before the page gets it. I want a run of lines to be handed over in a single step, and long messages to reach the page without being copied into a batch. Every line must still arrive, in order among the other events and replies.

Right now `PageOutbox::push_line` takes one line that the caller has already quoted. It locks, waits for room, then either adds the line to the last queued message or opens a new group. It adds to the last message only when that message is a line group for the same event and fields and is still under `kMaxGroupBytes`. `drain` builds one `std::string` that starts with `[`. It appends each queued message's text until the batch reaches `kMaxBatchBytes`, puts `]]` after line groups, closes the array, and passes that single string to `deliver_`. So every line costs a lock and a room check, and every message, however long, is copied into the batch text.

The line path should take a whole batch of raw lines at once: `push_lines(event, fields_json, lines)`. Quoting moves inside, through `json::append_quoted`. The method locks and waits for room once per call. Then it walks the lines. Each line joins the current group while that group is under `kMaxGroupBytes`, and otherwise starts a fresh `[2,event,{fields},[` group. For every line, `queued_bytes_` grows by however much the text grew. An empty batch returns before taking the lock. I keep a pointer into `queue_`, which is fine because `emplace_back` on a deque leaves references to existing elements valid. `EventSink` changes to `emit_lines`, and the page bridge forwards through it.

For long messages, reserving space in the batch string would still copy them. Instead I change `Deliver` to take a `std::vector<std::string>` of pieces that join to the JSON array. Any message of at least `kOwnPieceBytes` is moved in as a piece of its own. Whatever has built up in `small` (brackets, commas, short messages) is closed off as the piece before it. The loop's size bound now comes from a running `batch_bytes` counter, because no single string holds the whole batch any more. `reply_message` takes the answer as a `string_view`, so building the reply does not copy it first. `drain` also calls `schedule_locked` once it has taken a batch, so the next batch gets ready while the page runs this one. The bridge's deliver function must now join the pieces or hand them over one by one. That needs a look where it passes script to the web view.

On the edge cases: the `]]` after a line group still lands in `small`, even when the group itself went out as its own piece. That keeps the pieces joining to valid JSON. The first comma check now uses `batch_bytes > 1`, not the string length. A group at its size limit simply stops taking lines in the middle of a call and opens a new one, so the largest group stays near `kMaxGroupBytes`.

The existing tests mostly adapt. Their deliver lambdas take the vector and join it with a small `joined` helper. The line-group test collects lines and sends them in one call where runs belong together, such as "second…" with the empty line after it, and still expects five groups. The flood test grows to cover both ways lines arrive: it sends one line at a time for the first half, then large bunches, and still requires every line back with groups bounded. The thread-order and back-pressure tests send a batch of one line each.

A new test should pin down long replies. Push an event, a reply whose answer is three times `kMaxBatchBytes`, a line group and a short reply. Then spin the main loop, parse the joined batches, and check that the four messages come back in order and intact. Finally check that more pieces than batches arrived, which shows the answer was not copied into a batch.